Estimating the running time of a line's sections one after another on a single thread is slower than it needs to be. Each section's speed passes are long chains of steps that wait on one another, which leaves the processor idle. I want two sections estimated together on one thread, with each run coming out exactly the same as the single-section estimate gives it.

Today stima_corse::stima works one section at a time in its own tetto_ and v_ arrays. It first fills the highest speed at each metre mark, then runs forward from the stop at da and backward from the stop at a, and then adds up the seconds. Every step of each pass depends on the one before it. One thread running one section is therefore limited by latency rather than by throughput. Two independent sections interleaved step by step would give the processor two chains to overlap. I could add more threads, but that leaves the latency problem inside each thread. I therefore plan to add stima_due, which takes a second stima_corse for the other section's arrays, because the two sections cannot share one pair of vectors. Because stima_due takes tratta_da_stimare, its declaration has to come before stima_corse.

In the implementation I mean to split the body of stima into a stepwise object that holds the arrays. The early exits stay as they are: a <= da gives zero seconds, and da < 0 or a past metri() gives metro_fermo. These exits now run in a preparation step, so one section can finish early while the other still has passes to do. The tricky cases are sections of different lengths and a section that stops partway. The loop has to keep stepping the survivor after its partner is done. A test should compare stima_due against two separate stima calls field by field, including secondi, metro_fermo and the points with and without punti. It should cover empty sections, out-of-range sections and unequal lengths.